The headless runner gives scenario scripts no control over savegames and no way to check them. A run reads and writes savegames in the shared folder under the data root. That folder keeps state from earlier runs, so runs do not repeat reliably, and a scenario cannot start from a known set of saves. It also cannot assert that saving produced a file of a given size, or that some file was never written. Each run should get its own savegame folder under its output directory, emptied at the start. It should be possible to seed that folder from a directory of existing saves. Scenario expectations about savegame files should be checked with `--check`.

Right now rvheadless takes `--game`, `--script`, `--out`, an optional `--registry` and `--check`. Before installing the backend it sets up only the registry and the instance lock under the output directory. Savegames are left wherever the game's file dialog points. The host comment says an empty folder means the data root's "SAVEGAME", so every headless run shares that one folder with every other run. Whatever an earlier scenario saved is still there for the next one. That breaks reproducibility, and we cannot write a "load this save" scenario without hand-placing files first.

My plan is to give each run a folder at OUT/SAVEGAME and record it in the host's new `savegameFolder` field. The backend's ChooseFile then maps an answer beginning "SAVEGAME/" into that folder. I prefer this to pointing the game at some other data root, because the redirect stays inside the headless backend and scenario answers keep the same spelling. I will put the folder under `out`, next to presents.log and the captures, so a run's saves stay with the rest of its evidence.

The preparation step creates the folder and ignores a failure from mkdir, because the folder may already exist. It unlinks every entry whose `d_type` is not DT_DIR; that skips "." and "..", and it also leaves any subfolders alone, which is fine. If `--savegames` is given, I resolve it with Absolute and copy every regular file from it, deciding "regular" with stat rather than d_type so that symlinks to files get followed. The copy uses a binary stream buffer copy. A source directory that cannot be opened, or an output stream that ends in a bad state, makes the tool print a message and exit with 2, before the backend is touched. One weak point: `out << in.rdbuf()` on an empty source file sets failbit, so copying a zero-byte save would probably be reported as a failure. That needs a look before relying on it.

The expectations come from the script parser. `expect file NAME` requires the file to exist, `expect file NAME SIZE` also requires an exact byte count, and `expect nofile NAME` requires the file to be absent. The check runs in the `--check` path through CheckSavegameFiles against the run's folder, and its failures go into the same `failed` list as the registry expectations. The usage text needs a second line for `--savegames` and a sentence explaining that OUT/SAVEGAME is emptied and then optionally seeded.

The order of the steps matters. The folder has to be prepared before `b.Reset` and `b.Install`. `host::Get().savegameFolder` has to be set before ScheduleScenario, so that any file choice made while the scenario runs is already redirected. I also need to make sure Reset does not clear that field. It is assigned after Install, so a reset that happened inside Install would not undo it.

Tests should cover four cases. First, a stale file left in OUT/SAVEGAME from an earlier run is gone at the next start. Second, `--savegames` pointing at a directory with a few saves plus a subdirectory copies only the files. Third, a nonexistent `--savegames` path exits with 2. Fourth, a scenario that saves through "SAVEGAME/NAME" lands in OUT/SAVEGAME and satisfies `expect file NAME SIZE`, while a mismatched size and an unexpected file under `nofile` each show up as a failure and make `--check` exit 1.